Two places build text box and button models from a window's layout with separate, nearly identical helpers: the simulation window model and the comparison window. They should share one way of doing it, so the two cannot drift apart and reading design values behaves the same in both.

Right now the window model source has `textBox` and `button` in an anonymous namespace. They take a `WindowLayout` and a `const char*` name. The comparison window has its own private pair that takes only a `std::string_view` and always looks up `comparisonLayout()`. Each one pulls a `ControlLayout` and copies its name, caption and enabled state. The logic is the same, but it is written twice with different signatures. I want to move one version out of the anonymous namespace and declare it in the window model header. It takes the layout explicitly and a `std::string_view` name, so it works for any window. The header then needs to include `layout/window_layout.h`.

I prefer this to keeping a comparison-specific overload, because passing the layout costs little at the call sites. The `ComparisonWindow` constructor then calls `textBox(comparisonLayout(), ...)` and `button(comparisonLayout(), ...)`, and it has to include `engine/window_model.h`. The shared `button` initializer has to match the current fields of `Button`. The old copies both put a caption in, so that still needs a check. A test should confirm that SampleSizesTXT, RepetitionsTXT, CompareButton and CloseButton still get their name and enabled state from the comparison layout.